Page fetches have their connect, idle and whole-exchange time limits fixed in the code, so a test that provokes a time-out has to wait tens of seconds. The limits should come from one program-wide setting that a test can shorten, and the page-fetch defaults should stay as they are.

Right now web_request fills in request.timeout_seconds with the caller's value, or with a local default of 30 when that value is below 1. It also fixes request.deadline_seconds at 120 through page_deadline_seconds. The picture fetch keeps its own copies of the same 30 and 120, and the download path sets its own idle timeout. Nothing outside can change these values, so a timing test has to sit through them. I am moving the three limits (connect, idle, deadline) into a shared TransferLimits with a settable, mutex-guarded current value. I am doing this instead of adding a timeout parameter to each call site: callers like web_request already use timeout_seconds to mean "the caller's choice", and a global default lets a test shorten everything in one place.

In web_request I start from transfer_limits(). A caller's timeout_seconds of 1 or more overrides both connect and idle, which keeps the old meaning of that field, and the deadline always comes from the shared limits. The WebRequest header comment needs to reflect this. Tests should check three things. With short limits set, a silent server fails quickly. An explicit timeout_seconds still wins over the shared connect and idle values. The deadline is applied even when the caller gives a timeout.